The client breaks on two replies. It calls SvrData right after Connect even when the login was refused, and today that call fails with an error. GetBaseLimitedRecs answers with a count even when every matching row is allowed, and the client compares that count with the number of rows it holds, which can be fewer. What is wanted: a refused login gives empty login data and no error, and a user with nothing refused gets "all allowed".

Right now svrData starts with session_.requireLogin("SvrData"), so a client that asks for its login data after a refused Connect gets an exception. The client always asks, whatever Connect answered, so a refused login should not count as a failure here. I will return an empty string when session_.login.loggedIn is false. requireLogin stays on the other members, so GetRecCount before login still raises EOleError. The tests that used SvrData as their "needs a login" example have to switch to GetRecCount.

In getBaseLimitedRecs the count of allowedKeys goes back to the client. The client compares it with clientRows, and when it holds fewer rows than match, "all of them" comes out as a mismatch. When allowedKeys.size() equals rows.size(), I will return the existing unlimited value, which the tests read as -1. The tests should check several conditions and clientRows values: every case where all rows are allowed must give -1, and every case with none allowed must still give 0.